When a circle line is dragged on the page view, its live preview is drawn by separate code that re-parses the stored record and rebuilds the curve itself. It is meant to look exactly like a selected circle line after a redraw: red, two pixels wide, rounded, smoothed and closed. Because the two paths are kept apart, they can drift in how they split the record, round the points or set up the pen. I want the dragged preview and the redraw to draw a circle line the same way, so what the user sees while dragging matches what appears once the drag ends.

Today KreislinienZeichnen loops over e.doc.cboFreehandlines. For each record it splits the text with Felder and skips the last part, which repeats the first point. It also skips any part without a '^'. Each point is rounded with RundenHundertstel and collected as P(1)..P(u) behind a dummy P(0). The curve is closed by appending P(1) again plus a spare slot. Then it picks colour and DrawWidth (black and 1, 3 when printing, red and 2 when selected) and calls KurveZeichnen. The page view's gezogeneKreislinieZeichnen repeats all of this on its own. It splits with QStringList on '_', rounds with Runden(x, 2), sets DrawStyle 0 and width 2, and calls KurveZeichnen. That is the duplication behind the drift risk. Felder and the '_' split probably agree, and so do the two rounding helpers, but nothing ties them together.

I'll move the per-record work out of the loop into a free function KreislinieZeichnen. It takes the target surface, the record string, the smoothing degree, a colour and a pen width, and it is declared next to the other step functions so the page view can include it. The loop keeps only the choice of colour and width and passes them in. The page view builds its Zeichenflaeche as before, marks it as a screen surface with setBildschirm(true), and calls the same function with red and 2. I'd rather share the whole record-to-curve step than only a parsing helper. Pen setup and the closing of the curve belong to what "drawn like the redraw" means, and sharing only the parsing would leave those duplicated.

The function sets DrawStyle to 0 as well as DrawWidth. The page view needs that, and in the redraw loop it now happens for every record. I still need to look at whether anything earlier in KreislinienZeichnen, or a step after it, relies on a different DrawStyle left on the shared Zeichenzustand.

The edge cases should carry over unchanged. A record with no point parts gives u < 1, and the function returns instead of continuing the loop, which has the same effect. The old page-view check n < 2 is the same condition, since n there was the full size including P(0). Parts without '^' are still skipped, and the repeated last part is still left out. Because the point vector is now local to each call, the old reuse of one buffer across records goes away, which only costs an allocation per record.

A test should check that a selected circle line from the redraw and the dragged preview of the same record produce the same curve and pen. It should also cover a record with a single point, which draws P(1) closed onto itself, and records that are empty or have no '^' parts, which draw nothing. Print widths and unselected black lines should stay as they are.